The DSC register gives no help with renewals. Staff cannot list certificates that are coming due or that were renewed recently. An entry also does not show which older record it renews, or which newer record renewed it. Renewal work should be visible from both the list and the entry form.

Right now buildListFrame stacks the three list filters, the list view and the button row in a QVBoxLayout. buildEntryFrame lays the form out on a grid, row by row, and the Tel. No. pair shares a row with text(7). Neither frame has any notion of renewal. I want that logic in a file of its own, frmDscMain_Renewal.cpp, and not threaded through these two builders. So each builder gets a single call. The list frame places buildRenewalFilters() as a layout directly under the existing filters, giving the due and recent-days options a row of their own. The entry frame calls buildRenewalLine(g, r) before r is incremented.

That placement matters. Whatever buildRenewalLine puts on the grid lands in the same row r as Tel. No. A column choice that collides with columns 0–3 would overlap those widgets. I still need to check which columns it uses, and that the ID Proof row below is unaffected. Beyond these frames, the list loader has to consult LoadRenewalQueue. Saving has to call LinkSavedRecord, and certificate capture has to call OfferCarryOver. A test should check that the queue filters fill the list correctly, and that the link line shows the right Sr. No. in each direction.